Every successful evaluation of a compiled program ends by copying what it read into the engine state. Today each referenced variable is appended one name at a time, and the user-function bookkeeping sits in the same small inline routine, so even programs that reference nothing carry that code on their hottest path. Recording what a read leaves behind should cost less, especially when the same program runs many times, and programs without variable references or user-function calls should pay close to nothing. What the engine state holds afterwards must not change. Unused leftovers in the header can go.

LeaveState is inline and runs after every successful point. It sets the argument depth and, if Final.SetsFunctionStart, the function start, then loops over ReferenceValues calling ReferencedVariables.Append with each ReferenceNames entry and its current value. If UserFunctionCalls is nonzero, it adds the calls to UserFunctions and rewrites any WorkingBody that differs from the recorded one. The per-variable Append loop is the cost I want gone, and having it all inline grows every caller even though many programs have neither references nor calls.

My plan is to move the reference and call work into an out-of-line member and reach it only when ReferenceValues is non-empty or UserFunctionCalls is above zero, so the common case becomes a single test. Instead of appending names one by one, I hand the whole batch of names and value pointers to ReferencedVariables at once, together with a number that identifies this program's name set. Lower assigns that number from a static counter each time it runs, so a re-lowered program gets a fresh one and can never be mistaken for its earlier name list. The batch append on TReferencedVariables probably needs to be written alongside this, and I still need to check how it uses the number to recognise a repeated batch; the lowering presumably happens on one thread, which is worth confirming given the shared counter. The user-function part moves across unchanged.

While here I drop the unused Operand enum, StepCount and the cstring include; any remaining callers of StepCount, and any use of the cstring functions elsewhere in this header, still need a look. A test should check that after a read the referenced variables hold the same names, values and order as before, across repeated runs and after re-lowering, and that call counts and working bodies come out as they did.